When a page shown in the viewer's embedded browser asks the user something, such as a script alert or confirmation, the prompt probably does not go through the application's own dialog handling. It can appear as a stray modal window, and a test cannot answer or observe it. The viewer and the browser it creates should use the same dialog handling as the rest of the application, so prompts behave consistently and can be controlled in tests.

Right now `ViewerPane` is default-constructed, and `makeBrowserView` takes only a parent widget, a second argument (passed as `{}` in these tests) and the output `error` string. Nothing carries the application's dialog handler into the browser view, so whatever the browser module does for prompts it does by itself. I want `ViewerPane` to take the dialogs object at construction and hand it to `makeBrowserView` as an extra argument placed before `error`. I could reach for some global dialog service from inside the module instead, but explicit passing lets a test fixture supply its own `f.dialogs`. It also avoids hidden state across the module boundary, which is loaded on demand.

Other code has to follow. The module's exported entry point and its loader signature need the new parameter. Every place that constructs `ViewerPane`, probably the main window, needs a dialogs object. These tests also need updating: `f.dialogs` where a fixture exists, and an empty `{}` where `makeBrowserView` is only expected to fail. The failure paths must not change. With a missing or foreign module, it still returns `nullptr`, names the offending file in `error`, adds no children to `parent`, and leaves the web engine unloaded. The tests should pin down exactly that, plus the existing behaviour that the viewer shows a `QLabel` explaining why it cannot show a page. A follow-up test could confirm that a page prompt reaches the fixture's dialogs.